When the screen's resolution or monitor setup changes in the middle of a recording, the recorder keeps going. The frames can then show a region that no longer exists, or one that lies off every monitor, and the user gets no word about it. It is similarly silent when the sound server dies mid-recording, and everything after that point is quietly silence. What is wanted: end the recording cleanly when a layout change leaves the chosen region unrecordable, save what was captured, and tell the user why. Also report once when the sound stops and at what time.

Today RecordVideo takes the grab settings from the frame source and then runs RecordLoop. Each turn of that loop grabs, writes, updates the measurements, handles the timer and, every half second, checks free disk space. A fault such as DiskFull, WriteFailed, DisplayLost or GrabFailing ends the recording while the file still gets saved. WrapUp then reports the fault through FaultSavedText, which builds the cause from a fixed string per fault. Nothing looks at the desktop layout after the region is chosen. Nothing asks the sound recorder whether its device is gone. Both failures pass without a word.

For the screen, I am adding a new fault, ScreenChanged, so that it reuses the path the other faults take: the file is saved, FEndedByFault is set, and the "first N s were saved to" message goes out. Its cause is not a fixed string. The pure helper ScreenChangeEnds returns text such as "The screen changed to 1280x720" or "The monitor the recording showed is gone". So FaultSavedText takes the change text as a parameter, and its cause becomes a std::string instead of a const char*. I keep that text in screenChange_ until WrapUp. I considered comparing DesktopWidth and DesktopHeight each turn. They are fixed values in the camera frame source, though, and they cannot see monitors being rearranged. Instead the frame source gets LayoutSerial and DesktopLayout. RecordVideo records the serial before the grab settings are made. WatchScreen compares against it cheaply each turn and only builds the full layout when the serial has moved. It updates layoutSerial_ first, so a harmless change, such as a follow-cursor rectangle that still fits, is judged once and then accepted.

WatchScreen runs at the top of the loop after a pause, before the grab. That way no frame is taken from a layout that no longer fits. If it ended the recording, RecordState is checked again and the loop breaks before grabbing. The frame rectangle is built from the area's ScreenLeft and ScreenTop plus the recording's width_ and height_. That is what the frames actually show, not what the region setting says.

For sound, the recorder interface gets a Lost() that defaults to false, so existing recorders compile unchanged. WatchSound runs once a turn after WatchFreeSpace. When the recorder reports a loss and FSoundLostMs is still negative, it stores the elapsed time and sends one error built with SoundStoppedText. The measure starts at -1 and is reset to -1 at the start of RecordLoop, so a second recording reports again. I also call WatchSound once after the loop, using the last FElapsedMs. A loss in the final turn, or one that happens while the loop stops, is then still reported. The sound loss does not end the recording: the picture is still worth having, and the user only needs to know the rest is silent.

Other places need changes too. TCameraFrames needs the platform Desktop so it can build the layout, and its constructor loses the desktop width and height arguments. Its callers probably need updating. Any other TFrameSource, including test fakes, has to implement the two new methods.

Tests should pin down several things. A serial change that leaves a full-screen monitor in place keeps the recording going. A resized monitor ends it with the new size in the message. Ending before the grab means no further frame is written. With a lost recorder, the sound message is sent only once and FSoundLostMs holds the elapsed time. A second RecordLoop starts again from -1.